Pressing Tab while the keyboard is in a text block types a tab character into the block's text, and Tab can also land the keyboard inside a text block. The keyboard therefore gets stuck, and someone using the window by keys alone cannot move through its controls. Tab and Shift+Tab should move the keyboard on through the window and never type into a text block. A text block should take the keyboard only when clicked or made current. There should still be a deliberate way to type a tab into a text block, and Tab inside a table's cells must keep working as it does now.

Today COurEdit calls setTabChangesFocus(false), so QTextEdit handles Tab as text and inserts a tab character. The edit also keeps a focus policy that lets focus traversal enter it. COurEdit::keyPressEvent already handles Tab and Return for tables itself and sends them to the document. Outside a table, a plain Tab falls through to QTextEdit. The parent view also blocks traversal, because COndrelView::focusNextPrevChild always returns false, and that change sits alongside this one. My plan is setTabChangesFocus(true) together with Qt::ClickFocus. The box is then reached by a click or by being made current, and Tab leaves it rather than entering it.

For typing a real tab I use Ctrl+Tab, but only outside a table. The menus may bind Ctrl+Tab, so IsBoxShortcut has to claim it, the same way it claims Ctrl with =, -, + and the Up and Down arrows. In keyPressEvent, Ctrl+Tab outside a table should insert the tab through the normal edit path: RecordEdit first, then FollowHeight and ScrollEquationCaretIntoView, so it behaves like any typed text. If a plain Tab or Backtab still reaches keyPressEvent, it means traversal found nowhere to go. In that case it must be swallowed, otherwise QTextEdit would type it anyway. The table branch runs first, so cell navigation keeps working.

The tests should pin down four things. Tab and Shift+Tab from a text block move focus and leave its text unchanged. Tab never lands in a text block. Ctrl+Tab inserts exactly one tab and can be undone. Tab inside a table still moves between cells.